Errors from bad property values in forms controls say only "Invalid property value". Nothing tells which control, property or value caused them. When one surfaces from deep inside a part form's layout, for example a scroll bar's Max on a large register panel, the cause cannot be found. The message should name the control, the property and the value.

Today every property setter in the forms controls throws a bare rt::Error(rt::InvalidPropertyValue). That covers Width, Height, Move, FontSize, Alignment, Container, the CheckRange helper and the ComboBox, TextBox and CheckBox setters. Laying out a part with many registers fails somewhere inside the set-up, and the text carries no context. I want one place on Control that builds the error with the standard error text plus "name.Property = value". It should append "(index)" for indexed controls. It should have a string overload, used by Container to name the would-be container, and a double overload that goes through rt::NumberText so numbers print the same way everywhere. The declarations live in the header, so the header needs base/Error.h for rt::Error.

The helpers outside Control, CheckRange and Int16Property, then have to take the control and the property name. Move should report Width and Height on their own rather than as one combined check. The error number stays InvalidPropertyValue, so existing handlers still match; only the text grows. A test should check that the set-up error begins with "380: Invalid property value: vscRegisters.Max = 32" for a large register count. It should also check that the window still changes tabs, scrolls, switches part and unloads afterwards.